The bot stepping code is full of hand-made branchless selects. They make the scans and the value guard harder to read and to check against their definitions. I want them written as plain conditionals that give exactly the same steps: the same choices, the same tie handling, and the same values.

In ValueSource, the scan lambda computes `take = better(s, s_best)` and then updates both `s_best` and `choice` through ternaries. StepPipeline does the same thing when it swaps V for `core->nbh_a[8]` under ValueGuard<G1>. The select form was written to steer the compiler away from branches. It hides the simple rule, though: take a neighbour only when it strictly beats the running best. I am rewriting both as ordinary `if` blocks, which matches how the Scan helper and the HSL conversion are being simplified alongside. An `if` with the same predicate updates on exactly the same iterations, so the semantics do not change.

The edge case I care about is ties. `better` decides them, and the loop still visits `n[0..7]` in the same order. So the first best in scan order wins, and `start_choice` survives when nothing beats the start score. ValueGuard is still evaluated once, before ValueModifier. `choice = n[i]` relies on implicit widening to long, where the old code wrote `long{n[i]}` explicitly. A test should pin down first-best-in-scan-order against a running-best reference, including ties. It should also check that the preset bots' specialised walks still take the general stepping's steps draw for draw.